The manual task queue fake used by the tests only declares its scheduling, sync, run-until-idle, advance and scheduled-count members in its header. Their bodies live elsewhere, so every test target that includes the fake must also compile and link a separate source file, or it fails to link. I want the fake to be usable from the header alone. Its behaviour must stay the same: timer ordering, clock advancement, repeat rescheduling and cancellation. Tests rely on it to model the production serial queue deterministically, so any drift would make them misleading.

Today `ManualTaskQueue` defines `post`, `isCurrent` and its constructor in the class, but `postAfter`, `repeat`, `sync`, `runUntilIdle`, `advance`, `scheduledCount`, `schedule` and `run` are declarations only. Their bodies probably sit in a companion source file. That file has to be added to the build of every test that uses the fake. I want to move the bodies into the class so that including the header is enough. The behaviour should stay as it is. I am not redesigning the fake.

The bodies themselves are simple. `schedule` stores a `Timer` under a key of due uptime plus a running sequence number, so equal due times fire in scheduling order. It shares a cancelled flag with the returned `TaskHandle`. `postAfter` is a one-shot at now plus seconds, with interval 0. `repeat` ignores leeway and clamps the interval to at least 0.001, as SerialQueue does. `sync` drains ready work first unless it is already running on the queue, so it runs after whatever was posted before it. `run` brackets the work with the `running_` counter that `isCurrent` reads. `runUntilIdle` pops from the front of `ready_` until it is empty, so tasks posted during a run also execute.

`advance` is the subtle part. It computes the target first, then repeatedly takes the earliest timer whose due time is at or before the target. It copies the timer out before erasing it and skips the timer if it is cancelled. It moves the clock forward to the due time, clamped so the clock never goes backwards. A repeating timer is re-queued before its task runs, at due plus interval, or at now plus interval when that point has already passed. Because of this order, a task that cancels its own handle still stops its next fire: the shared flag is checked when the timer is popped. Ready work is drained after each fire, so anything a timer posts runs before the next timer is considered. At the end the clock moves to the target and the ready queue is drained once more. `scheduledCount` counts only timers whose flag is not set, because cancelled timers stay in the map until they are popped.

Moving the bodies inline requires `<algorithm>` for `std::max` and `std::count_if`. The `<atomic>` and `<memory>` headers should already be pulled in for the `Timer` members, but I still need to check that. The old out-of-line definitions and their source file must go, along with any build entries that list them. Otherwise the duplicate definitions will fail to compile or link.

The existing tests of the fake should still pass unchanged. Those worth keeping or adding would check the following: timers with equal due times fire in posting order. A late repeating fire reschedules one interval from now. A zero interval is clamped. Cancelling a repeating task from inside its own run stops further fires. `sync` called from outside runs after earlier posts. `scheduledCount` ignores cancelled handles.